Adding a character to the text extractor goes through two layers for no reason. The public add_char only forwards all fifteen arguments unchanged to a private add_char_imp, which holds the real work. This is hot code that runs once per glyph on every page. The extra layer and the duplicated long signature should go, so that add_char itself does the work and the behaviour stays exactly the same.

Right now QvTextExtractor::add_char takes code point, advance, matrix, font, size, color, the bold/italic/serif/monospace flags, wmode, ascender, descender, rtl and first. It passes them, in the same order, to add_char_imp. That private method rejects code_point == -1 and stops once char_count reaches kMaxPageTextChars. Then it asks glyph_geometry for the glyph and goes on to place it. The wrapper adds nothing. It only doubles a fifteen-parameter signature in two places, and both copies have to stay in sync. I will move the body into add_char under the same public signature and drop add_char_imp from the header and the source. Callers see no change.

Another option is to keep the split and inline the wrapper in the header. That still leaves two names for one job, so merging them is cleaner. Before I delete the declaration I still need to check that nothing else in the project calls add_char_imp. A test should confirm that output does not change. A code point of -1 adds nothing. Characters stop at kMaxPageTextChars. A glyph that glyph_geometry rejects is skipped. Plain-text output for ASCII, non-ASCII and hyphen-joined lines also matches what it gave before.